On high-DPI screens (scale factors such as 1.5 or 2) the simple terminal's text looks soft and blurry next to the surrounding widgets. The control renders at one image pixel per logical pixel and then lets that image be stretched. Its cells are also a few pixels wider than the glyphs, so the letters look spread apart and the last columns of a narrow panel fall out of view. The terminal should draw at the real resolution of the screen (or image) it is painted on. Cells should be exactly as wide as the font's character advance, with no gaps, overlaps or blur at fractional scales.

Today `RebuildScreen` allocates `FBitmap` at `FCellWidth * columns` by `FCellHeight * rows` logical pixels. `RenderDirtyRows` draws each cell at `c * FCellWidth, r * FCellHeight`. `paintEvent` copies the visible part rect-to-rect onto the viewport. On a screen with a device pixel ratio above 1, Qt scales that 1x image up, and that scaling is the blur. The cell width has a second problem. `ComputeCellMetrics` averages the advance of a 49-character sample, rounds it up and adds 2, so every cell is wider than any glyph. For a fixed-pitch font that means visible spacing and lost columns. I will take the width from the shared character-advance helper, the widest advance over printable ASCII, which the custom terminal's glyph cell now uses too. The height stays at `metrics.height() + 2`.

For the resolution, the off-screen image has to carry the ratio of whatever the painter really targets, not just `devicePixelRatioF()`. Rendering through `grab()` into an image, or moving to another screen, can change it. So `paintEvent` opens its painter first, asks the shared paint-ratio helper, and rebuilds the bitmap when the ratio differs, before rendering dirty rows. The custom terminal's `EnsureCanvas` follows the same pattern. I will factor creation into one `CreateBitmap(ratio)`. It sizes the image with `qCeil` of the grid size times the ratio, sets the image's ratio, fills it, clears the glyph cache and marks everything dirty. `RebuildScreen` reuses the current ratio if there is already an image. `sizeHint` and the paint geometry must use a logical `GridSize()`, since `FBitmap.size()` is now in device pixels.

At a fractional ratio a cell is not a whole number of device pixels. Drawing at scaled logical coordinates would antialias the cell edges and leave seams. Instead I will paint in device pixels, with a world transform of 1/ratio, and snap every grid boundary with `floor(pixels * ratio + 1e-6)`. The epsilon keeps products like 100 × 1.15 from landing just below an integer. Each cell runs from its own snapped edge to its neighbour's, so cells neither overlap nor gap. At 1.5 they alternate between two widths, and likewise two heights. The glyph cache must therefore key on size too. Two bits at position 58 mark "wider than the narrow cell" and "taller than the low cell", above the background colour bits, which end at bit 57. Each glyph image is made at the box's device size with the ratio set, so the font renders at full resolution.

Scrolling needs care. The existing memmove shifts the image by `FPendingScrollRows * FCellHeight` rows. In device pixels, that shift is exact only if the scrolled height lands on a whole device pixel. Otherwise the moved rows would sit a pixel off where a fresh render would put them. In that case I will mark every row dirty instead of moving memory, and keep the fast path when the product is integral.

The cursor bar must line up with the snapped cell. I will compute its height as the snapped `kCursorBarHeight` and place it against the bottom of the device cell, then divide back to logical coordinates for the viewport painter. For the image copy, I will clip to the visible rectangle and draw the whole bitmap at the scroll offset. That lets Qt map device pixels one to one, instead of rect-to-rect copying, which would mix the two coordinate spaces.

A test should pin down several things. `CellWidth()` should equal the widest printable-ASCII advance. At ratio 1.5, adjacent `DeviceCell`s should tile the image exactly, with no gaps or overlaps. After output scrolls at a fractional ratio, the bitmap should match a full redraw. Grabbing the control into an image at a different ratio should produce the image at that ratio. Finally, `sizeHint` should stay in logical pixels, the grid size plus the frame.